Building the message for an invalid floating point value makes several temporary strings, one of them a full copy of the offending text, before the error is thrown. The message should be built in a single buffer, with exactly the same text as today.

Today the InvalidNumberError constructor builds its message by chaining operator+. It turns the string_view into a std::string, then adds the leading quote and the suffix, so each step may make a new string and reallocate. The result, the text in quotes followed by "is not a valid floating point value", is right. Building it this way is wasteful, probably most on a parse pass that may reject many fields.

The message has to exist before Failure is constructed in the initializer list, so I build it in a small helper in an anonymous namespace. The helper reserves text.size() + 40, which is enough room for the quotes and the suffix. It then appends the quote, the string_view and the suffix to one string. Appending the string_view directly keeps empty text and embedded NUL characters intact. A test should check that the exact message text is kept for an ordinary token, for empty text and for a long token.